The start-up tests overlap. A separate first-run test starts the game, exits with Escape and checks the stored settings, but the main start-up test already runs a full start and exit that saves the settings. Each behaviour should be checked in one place, so the suite stays shorter and a failure points at one test. The full first-run settings count must still be covered.

Today FirstRunStoresEveryDefaultAndSetsTheSpeed seeds GameSpeed as "1", taps Escape at 5000 and runs RunGame. It then checks that SpeedFactor is 3.5, that GameSpeed, HSWildWest and Scores/5P are stored as expected, and that 40 keys are stored in all. The main start-up test already runs the game from start to exit and expects FlushCount to be 2, at start-up and at the exit, so the settings are written there too. The whole-store check belongs in that test, with nothing preset: StoredSettings().size() should be 40, every key at its default. The old comment about "the hearing options" no longer explains much, so I describe the count as every key at its default.

Folding it in loses the explicit checks that GameSpeed "1" maps to SpeedFactor 3.5, and the spot checks on HSWildWest and 5P. Before I drop the test I need to check whether a settings test already covers reading GameSpeed back and those default values. If none does, one should. Related tests get the same treatment: the second-copy check becomes one test, in the installed-data tests, that covers a copy beside the program and an installed copy.